PolicyManager builds its own hidden singleton and calls the server's message handler directly. That ties it to the daemon's internals, so it cannot be constructed in isolation, tested with a fake dispatcher, or exported for use outside the daemon. It should take its request sink from whoever wires the agent.

Today getInstance lazily news up a PolicyManager through a private default constructor, and applyPolicy passes the built request straight to handleMessage from the server's service handlers. The coupling is baked in, and a test cannot see what request a policy produced without running the real handlers. The same move is happening across the agent: other classes are losing their getInstance or gaining explicit dependencies plus ZEB_EXPORT. So PolicyManager should follow the pattern NetworkManager uses. It gets a public constructor taking a Dispatch callback, which is a std::function over a const json with its reply dropped, and a static install that registers the daemon's instance through Wired<PolicyManager>. getInstance then returns what was installed. I prefer this to keeping the singleton and adding a test-only setter, because the wiring code already owns construction.

The daemon's startup has to construct a PolicyManager with a dispatch that feeds the local dispatcher and install it before anything calls getInstance. What Wired does if get is called too early still needs a look. The header needs the export macro and the functional include. While I'm in here, requestFor can build its requests from the shared request builders rather than writing literal JSON. A test should construct a PolicyManager with a recording dispatch and check three things. "UPDATE" dispatches an Update. "revoke" followed by a valid user dispatches a revoked Forget. An unknown policy, or one for which requestFor returns nothing, dispatches nothing.